When a run keeps table changes, it wrongly reports lines as committed. Today any time the database's transaction is found closed after a line is counted as a commit. That includes when the transaction closed with no work in it, and when the database rolled it back itself, for example on a deadlock or a lock wait timeout. The run should report lines as committed only when the database really committed them, so users know accurately what was kept.

Right now noteSelfCommit asks TransactionOpen and records committedThrough_ whenever the answer is "closed". The only guard is TransactionIntact after a failed line. A closed transaction means different things, though. It could be a commit the database did ahead of a table statement. It could be a transaction that never held any work. After a failed ordinary line, it could be the database's own rollback. To tell these apart I need to remember what the previous look found. So I keep openAtLastLook_ and statementsAtLastLook_, and reset both in start(). There was work before this line if the last look found the transaction open, or if statements ran since then. For a successful line, the statements before it are statementCount_ minus one, because it has already counted itself. A failed line has not counted itself yet.

A successful line counts as committed if there was work before it, or if the line itself commits. A failed line counts only if it is a committing statement and there was work before it. For that, runStatement needs the checker's commitsItself, and ReplaceExistingTable's drop passes true. Tests should pin three cases: a closed, empty transaction is not a commit; a failed insert whose transaction vanishes is not a commit; and a failed table statement after earlier rows is a commit.